Saving a project copies the whole database file from the working copy over the saved one every time, even when only a few rows changed. On large projects each save is slow and rewrites the full file. A save should write only what changed since the open or the last save. It should still fall back to a full copy whenever the saved file is no longer the one the working copy started from.

Today SaveProject calls CopyProjectDataFiles from the working folder to the saved folder, so the cost is always the size of the database. The working connection can probably keep a log of its writes (HasCompleteWriteLog, GetWriteLog, ReplayWriteLog, TakeWriteLog on qorvSqlConn_C). So I can open the saved qjuser.poi and replay that log in one transaction, and copy qjuser.qjx on its own. Replaying is only correct if the saved file is exactly the base the log starts from. Someone may have replaced or edited it outside the app. To catch that I record a stat stamp of the file: device, inode, size, and mtime and ctime in nanoseconds. I take it in OpenProject before making the working copy, take it again after each save, and clear it on close.

If the stamp is empty or differs, the log is incomplete, the open reports a new file, or the replay fails, I return false and do the old full copy. An empty log just copies the description. After either path I clear the log and restamp. The header needs a forward declaration of qorvSqlConn_C plus the stamp struct and member. Tests should pin down three cases. A replayed save must match a full copy. A save after the saved file is touched externally must fall back to copying. Two saves in a row must not replay the same changes twice.